The oscilloscope drag handling in MainView tells apart trigger tags and channel tags with a dynamic cast, then falls back to a blind static cast to reach each tag's dragging flag. That is fragile. If a different kind of tag is ever added to the draggable set, the code silently misreads memory. Pressing and releasing on any draggable tag should work through one common tag type, with the same behaviour as today.

Right now oscDragTags returns a vector of plain QGraphicsItem pointers built from mathTag, trgPosTag and each channel's chnTags and trgLevelTags entries. Because the type is that generic, the anonymous-namespace helper dragFlag has to guess. It dynamic_casts to TriggerTagOsc and otherwise static_casts to ChnTagOsc to get a reference to `dragging`. That guess is only correct as long as every non-trigger tag really is a ChnTagOsc. mathTag and any future tag type would break it without warning. The cause is simply that the shared state, the dragging flag, is not on a shared type.

The element type changes to OscTagItem, which is forward-declared in the header alongside ChnTagOsc and TriggerTagOsc. That way mousePressedOsc and mouseReleasedOsc can set and clear `tag->dragging` directly, and dragFlag goes away entirely. This also lets the compiler reject anything that isn't a tag when the vector is built, instead of surfacing at runtime. It needs the tag classes, probably including whatever type mathTag is, to derive from OscTagItem with `dragging` living there. The member declarations of mathTag, trgPosTag, chnTags and trgLevelTags must still convert to OscTagItem*. That still needs a look.

Behaviour otherwise stays the same. Null and invisible tags are skipped on press. The first hit sets dragging and calls smpStopForRestart. Release clears the first dragging tag and calls smpRestartIfNeed. A test should press on each tag kind, including mathTag, and check that the flag is set, then cleared on release.